Every entry's working copy (the source's JPEG bytes, or the source converted to JPEG) is written into the picture folder just to be read straight back for compression. That costs a file round trip per picture. I want the copy kept in memory while everything the user sees stays exactly as before. That includes the folder's files, result names, progress and errors, and the odd case where the picture folder cannot be created at all.

Today each entry copies or converts its source into a working-copy file in the picture folder, then compresses that file into its target. When an entry fails, the two-at-once run removes the working copies of the entries started after it. A copy that fails, probably including one into a folder that cannot be made, gives no result and no error: the run goes on, and the PDF build later fails on the missing picture. The existing test comment says a failing second entry's working copy "is left by the decoder". That wording ties the test to the file-based copy.

I mean to hold the copy's bytes in memory and compress straight from them. The serial run's naming rules still want the working copy's name kept free, and they must still notice when the folder cannot hold that file. So I will briefly create the file exclusively, then remove it. Dropping that check would turn "the folder is under a plain file" from "no result, no error" into a write error on the target. That is a behaviour change I do not want. The name is kept free, so names decided while entries are in flight still match the serial run.

The failure-path comment in the test loses its remark about the decoder leaving the copy. I will also add a test for a picture folder placed under a plain file, run with one and two at once. It checks that the outcome is ok, that both result names are still listed, that progress goes 1 then 2, and that the folder never comes into existence.